The Control class header does not follow the project's formatting style. Its trailing comments on the ControlFlag enumerators sit one column too far right, and the public and private access specifiers sit flush left instead of indented. It should match the formatter's output so style checks pass and diffs stay clean.

Right now the ControlFlag enumerators kMultiLine, kLocked, kEditable and kNoBorder have their trailing comments padded with three spaces after the longest initializer. The `public:` and `private:` labels in class Control start at column zero. The formatter the project uses probably wants access modifiers indented by two spaces and trailing comments aligned two spaces after the longest line. That would explain the mismatch and why a format check flags this header.

The fix is whitespace only. I am moving each comment one column left and indenting both access specifiers by two. I am not touching flag values, member declarations or comment text, so behaviour and layout stay exactly the same. Rather than hand-tuning, I should run the formatter over the file so nothing else drifts. Other headers may need the same treatment, so they still need a look. No functional test applies; the check is that the formatter reports no changes for this file afterwards and that the project still builds.